The clock wakes every second even while the face is hidden and no time caption is on screen. It should sleep until the next minute then, so that the alarm still fires on time. When the caption comes back, whether by unhiding or by quick-show, it must show the correct time straight away and go back to ticking every second.

Today scheduleTick always arms timTimer with the static TickLogic::msUntilNextTick, which waits for the next whole second plus a small lag. It does this whether or not lblClock is visible, so a hidden face still costs a wake-up every second. I plan to make the tick state an instance, m_tick, and pass it lblClock->isVisible(). When the caption is off screen, it arms the timer for the next minute boundary and marks itself as sleeping. The catch is that a sleeping timer could leave a stale caption for up to a minute once lblClock reappears. I do not want to hook each path that shows the caption (toggleHide, quick-show on mouse move), so I will watch for QEvent::Show in the eventFilter that already watches lblClock. If the tick is sleeping and we are not quitting, I call tick() and then scheduleTick() there. That updates the text at once and puts the timer back on one-second intervals.

The skin's DMSkinLoad wait no longer polls, so it would not notice that the program is ending. In skin() I will connect programEnding to m_skin->recheckWait() when the skin is first created. Tests should pin several cases. A hidden face at 19:05:09 gets a 51000 ms interval. Unhiding 20 s later shows 19:05:29 and sets the interval back to 1000. Quick-show while hidden updates the caption and the interval in the same way.